Uploading a source file does not work at all yet: choosing a file always ends in "Unable to open Source File!". The uploader needs a real reader that opens the chosen file, feeds it out line by line, and keeps its folding, pause and skip rules. It must also behave predictably on odd input: reopening, reading with nothing open, overlong lines, and very large column settings.

Right now OpenSourceFile only shows gszOpenErrorStr in an exclamation box with an empty caption and returns 0. Nothing is ever opened, so ReadSourceLine and Fold have nothing to read from. I'm writing the reader in the implementation. It reads the file in 4096-byte blocks and hands the comment scanner one byte at a time. Stores into gsTXBuf are bounded by kTXBufSize. OpenSourceFile will call CloseSourceFile first, so a second open never leaks the earlier descriptor. It opens without blocking, so a FIFO or device cannot hang the window, and it refuses anything that is not a regular file. A read with no file open surfaces as a read error rather than undefined behaviour.

The header contract has to say all of this, because callers rely on it. The limit needs care. gsTXBuf is fixed, and a line cut at the limit can hold limit + 2 bytes when a backslash pair lands last. A line ended by its CR holds limit + 1 bytes plus a NUL. I could reject large gwMaxColumn values in settings or grow the buffer. I'd rather clamp at read time to 253, so the stored setting stays as the user wrote it and every line still fits. The cut comes with "Max # of Char/Line exceeded!". Fixture-driven tests should pin down each line's bytes, each pause and skip, and each box text and style. They should also cover the open refusals, the read errors, and a limit above the cap.